When a QtLocationProvider is destroyed, its positioning thread is left running, and its worker and source are cleaned up later with nobody waiting. After the provider is gone, the source can still be alive and the thread still running. Teardown should end the source and its thread before destruction returns, so shutdown is deterministic. Destruction must still not hang for long when the positioning service stalls.

Today the constructor connects QThread::finished to the thread's own deleteLater. The destructor disconnects the worker from the provider, has the worker's destroyed signal call quit on the thread directly, and schedules the worker for deletion. Nothing joins the thread. So once the provider is gone, the source and thread linger until that event loop gets to them. A test that checks both are gone right after the scope ends, with no event loop turned, would fail. I can't simply call wait() with no limit. The geoclue2 plugin makes blocking D-Bus calls on that thread, and a stalled GeoClue can hold one for tens of seconds, so the main thread would freeze at shutdown.

My plan is to keep the quit-on-destroyed hookup and then wait up to a bounded time, a new class constant shutdownWaitMs of 5000 ms. If the thread ends within that time, I delete it directly and return. If not, I log a warning and only then connect finished to deleteLater, so the thread cleans itself up later. The header comment should now say the main thread waits, but only briefly, at teardown. The test should check that the source and thread are both null right after the provider's scope, with no QTRY polling.